The source no longer follows one layout. Some lines run well past the column width the rest of the code keeps to, such as long `Options` argument lists, long `QStringLiteral(...).arg(...)` chains and connection-string defaults. Short `case` labels sit on one line with their `return` in some places. Constructor initializer lists are packed onto the signature line. The admin command handlers and several other files should be reflowed to one consistent style, so that diffs stay readable and an automatic formatter leaves the tree alone. Behaviour and every user-visible message must stay exactly the same.

The admin command handlers `runInitDb`, `runSetDb` and `runDemoData` are correct but laid out unevenly. The default connection string is read from `config.ReadCurrentDBInfo().ConnectionString` through `options.value(QStringLiteral("--connection"), ...)`, and that expression is split after the `=` with a hanging indent. The `Options` constructor in `runDemoData` lists all six option names on one very long line. The `copiesPerTitle` clamp, the `WriteString` call for the file name and the summary message with its seven `.arg` calls all run past the width used elsewhere.

Other files have the same drift: one-line `case X: return ...;` labels, initializer lists jammed onto the constructor signature, and `.arg` chains packed together. I want one mechanical style across the tree, probably the one a clang-format setup with a column limit around 120 would produce. I'll confirm what configuration the project actually uses before relying on it.

I'm choosing a pure reflow over tidying while I'm in there. I could, for example, pull the connection-string lookup that `runInitDb` and `runDemoData` share into a helper, or name the 1000 cap on copies per title. Either would mix a semantic change into a whitespace change and make review harder. So the token stream stays the same. The assignment breaks after the first argument of `options.value` and aligns the second argument. Each `.arg` on the summary string goes on its own line. The `qMin<qint64>` call wraps inside `int(`. The code stays the same and only the layout moves.

The risky spots are string literals and argument order. The Chinese messages, including the demo-data summary and the init-db hint that names `velmora-admin init-db`, must not be split or edited. The line can break before the literal but never inside it. The `.arg` sequence must keep the order titles, copies, readers, loans, open loans, overdue loans and elapsed seconds, so that `%1` to `%7` still bind to the same values. The last `.arg` keeps its width 0, `'f'` format and precision 1. In `OfferSchemaUpgrade` the adjacent string literals joined across lines must stay adjacent, so the concatenated message stays the same.

Beyond this file, the same pass covers the rest. In the import code, the `switch` statements in `valueText`, `ImportSourceKindOf` and `TImportSourceExcel::OpenConnection` get each `return` or `break` on its own line, and the Access cell-reading `append` is rewrapped. The schema upgrade code gets its backup-name `.arg` chain and the `UpgradeWithBackup` signature rewrapped. `TClientConfigForm` moves its initializer list onto separate lines and rewraps the PostgreSQL connection template. Fall-through groups such as `iffExcel2003` with `iffExcel2007` and `iffText` must keep their labels stacked without a `break` in between.

For verification, the build must succeed and the existing tests must pass unchanged. The best check is that a whitespace-insensitive comparison of each file shows no change, and that running the formatter again on the result is a no-op. If the project has a format check in its build or CI, it should pass on these files afterwards. A smoke run of `demo-data` should print the same summary text with the same numbers in the same slots as before.